The storage engine's public API still uses names in an older "DBI" style. The status type is `DBIResult`, the handles are `hDBICur` and `hDBIFilter`, and the codes look like `dbiOk` and `dbiTableNotFound`. Code written against the engine reads as if it targets that older interface, which confuses readers and blurs what this engine actually is. The wanted outcome is neutral engine names everywhere: `EngineStatus`, `hCursor`, `hFilter`, and codes such as `esOk` and `esTableNotFound`. Every caller and test should use them, and behaviour should not change at all.

Today every fallible operation on the cursor class returns `DBIResult`. That covers opening, index switching, reads, bookmarks, field get and put, memo I/O, modify, insert and delete, counting, filters and validity checks, and it holds for the public methods and the private helpers such as `OpenConnection`, `RunSegments`, `FetchRow`, `TakeLock` and `Storage` alike. The constructor takes an `hDBICur`, filters are identified by `hDBIFilter`, and `m_PrepareStatus` defaults to `dbiOk`. None of this is wrong in behaviour. It is purely a naming problem: the vocabulary suggests an older interface rather than this engine's own.

I mean to rename rather than add aliases. A `using DBIResult = EngineStatus;` would compile with almost no edits, but it leaves two names for one thing, and the old spellings would keep showing up in new code and tests. A clean rename across the header, the implementation, `RecordBuffer`, the error helpers and the tests is more work once, but afterwards there is a single vocabulary. The cursor class header is mechanical. Every declaration switches type, and member defaults move to `esOk` and `hFilter m_NextFilter = 1`.

One thing has to survive the rename exactly. The implementation leans heavily on `if (EngineStatus s = ...) return s;`, for example in `OpenConnection` after `m_Schema.Load` and in `Open` after `m_Locks->OpenTable`. That idiom only works if the success code converts to false, meaning `esOk` is zero, and every failure converts to true. So the renamed enumeration must keep the same underlying values and the same conversion behaviour as before, not just the same names with new prefixes. I still need to look at where the status type is defined to confirm that. I also need to check that any serialised or logged codes keep their numeric meaning.

The longer names push a few declarations past the line-length limit. `ReadMemo` needs wrapping, and the continuation lines of `ReadForKey` and `AddFilter` need re-aligning. That is formatting only. The handle types are integer-like, since both `hCursor cursor = 0` and `hFilter handle = 0` are used, so the new names must keep that property for those initialisers to compile.

Beyond this header, the implementation file needs every signature and every `dbi*` code changed, including the `Errors::Fail(esTableNotFound, ...)` and `Errors::Fail(esTableReadOnly, ...)` calls. `RecordBuffer::CursorHandle` and `RecordBuffer::Get` need the same treatment, and so does whatever declares `LockFile::OpenTable` and the public free functions (`OpenTable`, `CreateTable`, `GetFieldDescs`, `SwitchToIndex` and the rest). In the tests, local variables named `spec` that hold a `TableSpec` become `tableSpec`. That is probably to avoid a clash or shadowing with a name the renamed headers bring into scope, but I should confirm which name collides rather than assume. I need a project-wide search for `DBIResult`, `hDBI` and `dbi` prefixes so nothing is left on the old spelling.

For testing, the existing suites already cover the behaviour, so they become the proof that nothing moved. For example, `GetIndexDesc` should still return `esUnknownIndex` on physical order, and `CreateTable` should still reject a duplicate field name with `esInvalidParameter` and an out-of-range index field with `esInvalidField`. They should pass unchanged apart from the names. I would also like a small check that `esOk` tests false and a failure code tests true, which pins down the `if (EngineStatus s = ...)` contract directly.